The wizard sources don't follow the project's line-length and brace style. Some lines run past the column limit, and several short functions and switch cases are packed onto single lines. Reformatting is needed so the code matches the agreed style, running the formatter over these files produces no diffs, and later real changes stay easy to review. Behaviour must not change.

In WizardMain, two statements run past the column limit. One is the construction of connection::PppPhonebook from the two environmentFolder lookups (HALVORAN_PPP_PEERS with fallback /etc/ppp/peers, and HALVORAN_DEVICES with fallback /dev). The other is the QObject::connect from Wizard::ended to a lambda calling QCoreApplication::exit. The cause is only style: the calls exceed the current column width. Other wizard files have the same problem, such as one-line getters, one-line switch cases in frmSetupNews::mayGoOn, and long QStringLiteral calls. I'll reformat them all in the same pass rather than only this file.

I'm using the formatter's own breaks rather than adding helper variables for the folder paths. New locals would change the code's shape for no functional gain and make the diff harder to check. Arguments, their order, string contents and fallback values all stay identical. The one risk is accidentally changing a literal while re-wrapping concatenated strings, so I'll compare the text carefully. No behaviour test is needed; the existing wizard tests and a clean formatter check should both pass unchanged.